When the game is installed from a disc image, the copy step skips the check of game files against the installer's list of known good hashes. The check already runs when copying from a disc or folder. For an image, a damaged or altered file, or a listed file the image lacks, goes unnoticed. The image route should check files the same way: count them, fail on a mismatch, and name the offending file.

At present `copy_file` in the image route decides whether to skip a file by looking only at `parent_fresh` and `unchanged`. It then calls `copy_span` with a NULL check argument, so nothing is hashed. `image_copy` runs `copy_all` and `prune` without first asking whether every listed file exists. To match the folder route, I look up the file's list entry with `check_listed(rel)` and pass it to `copy_span`. I also only treat an unchanged file as done when `check_kept(listed)` agrees. Otherwise a file already in the target would skip the check entirely. When `copy_span` fails with `SPAN_NO_MATCH`, the check has already logged the mismatch, so I must not call `failed` on top of it. Before copying, `check_missing` needs a way to ask whether the image holds a path as a file, not a folder. A small `image_has_file` beside `find` does that, taking the `Image` as a void pointer so the check code stays independent of images.

The ordering matters. The missing check runs first, so a missing file stops the run before anything is written. The test should build an image from the generator's disc and expect "checked 38 files". It should also flip one byte inside `misc.viv` and expect a failure that names `driving\misc.viv` and logs its SHA-256 line.